The slider with an editable value is tested twice over. One table covers what the field shows after a typed edit is finished, by Return or by losing focus. A separate test covers what it shows after the program sets a value, such as a device's reading, and that test builds a different slider with a different range and precision. Both paths must end in the same clamped, normalised text and slider position, but two tables on two sliders make that hard to compare. I want one table, on one slider, that covers every way a value reaches the field.

Today `finishingAnEditNormalises` builds a slider from -10 to 10 with one decimal. It sets it to 2.5 and types into the field. A `byFocusLoss` bool chooses between pressing Return and moving focus to another line edit. It then checks the field text, the slider position, one `valueChanged(double)` emission, and that the emitted value matches the shown text. Separately, `setRealValueClamps` builds a -5 to 5 slider with two decimals, calls `setRealValue`, and checks text, position, and one emission of the no-argument `valueChanged`. These are two tables on two configurations for what is really one rule: whatever arrives is clamped and shown in the field's normal form.

I fold them together. A bool cannot describe three outcomes, so I replace `byFocusLoss` with a small enum in an anonymous namespace, with Return, FocusLoss and Set. I declare it with `Q_DECLARE_METATYPE` so it can be a data column. This follows the step and act enums the neighbouring test files use for their tables. A second bool for "set" would allow the nonsense combination of set together with focus loss, and the enum rules that out.

The shared slider has to suit both sets of rows. The set rows need two decimals, because 1.25 and -1.255 exercise the last place. So the slider becomes -10 to 10 with two decimals. That changes every typed expectation. Clamped and recalled values now read "10.00", "-10.00" and "2.50", and positions are scaled by a hundred: 2.5 becomes 250 and the top becomes 1000. In-range typed text such as "-3.5" and "7" is still expected to stay exactly as typed. The set rows move onto the wider range: 1.25, 17 and -19 clamp to ±10, and -1.255 should show "-1.25" at position -125, as it did before.

For a Set row the test passes the typed string through `toDouble` into `setRealValue` and skips the focus dance entirely. The spy is still created after the initial `setRealValue(2.5)`, so a count of exactly one still means only the second call emitted. The spy now listens to the double overload for every row. That replaces the old no-argument overload in the set test, so the set rows now pin a different signal than before. This is worth knowing if that overload ever behaves differently.

I do not compare the emitted double with the shown text for Set rows. For -1.255 the display truncates toward "-1.25", and I do not want the test to commit to whether the emitted value is the raw input or the rounded one. The typed rows keep that comparison, because there the text is the source of the value. The count, the text and the position stay checked for every row.

The removed `setRealValueClamps` entries come out of the slot list too. The test should pin the following for all eleven rows: clamping at both ends, recall of the previous value on empty, "-" or "." input, unchanged in-range text, the truncation of a negative half in the last place, and exactly one emission per finish. The window and focus target are still built for every row, and the `QTRY_VERIFY` on lost focus remains only on the typed paths.